The Save For Web screenshot of the "2-Up" page with the sample photo as a GIF can catch the window before its optimisation has finished. Picture-changing steps now run on a worker, so the shot may show an unfinished preview. The screenshot should wait until the optimised result is shown, so the captured picture is stable and correct.

The screenshot scene opens the sample picture, switches the output type to GIF with savetypeClick, selects the 2-Up page, then moves, shows and checks the window. Until now a pipeline step ran in place and the result was ready when savetypeClick returned. Now TWebImg runs each picture-changing step on a worker and shows the result only when the step ends, on the GUI thread. So right after savetypeClick the optimisation is probably still running, or its result has not been shown yet. The shot would then depend on timing.

The window exposes Stepping(), which stays true until the running step and every step queued after it have ended. I'll keep calling QCoreApplication::processEvents with WaitForMoreEvents while it is true. Blocking on the worker is not enough, because the result is delivered through queued calls on the GUI thread, and those need the event loop. WaitForMoreEvents keeps the loop from spinning. The tests use StepsEnded, built on QTest::qWaitFor with a timeout. The screenshot scene doesn't need an assertion, so a plain wait loop with its own include of QEventLoop fits it. I'll wait after the page change and before showing the window, so the frame that gets captured is final.